The bundle tool that prints port values looks up parameters in its own way. It matches display names only, ignoring case, through a POSIX-only call. The settings parser also accepts port symbols such as "knee_db", so the tool refuses spellings the rest of the product takes. The LV2 adapter also keeps a float wrapper around the shared host-to-stored conversion, and its tests live there. I want one lookup and one conversion, used the same way everywhere, and tested once with the product's description.

Today printPortValues calls a local parameterNamed, which loops over kParameters and compares with strcasecmp against the name only. ParameterSettings has its own findParameter taking a std::string, matching name or symbol with a tolower-based sameLetters helper. Two lookups that disagree is the bug: "knee_db=0.5" fails in the tool but works in applySetting. strcasecmp also ties the tool to strings.h. I'll keep a single findParameter(const char*) next to parseValue in Parameters. It accepts name or symbol when the lengths are equal and the caseless prefix check matches, and both the tool and applySetting call it with c_str(). I prefer that to keeping the string overload in ParameterSettings because the tool shouldn't depend on the settings parser. Exact length matters: "Knee", "Knee dB " with a trailing space, and the empty string must all give -1, as must a misspelling like "Tresh".

The lv2 storedValue only forwards its float to storedFromHost, so I'll drop it. Lv2Compressor::readControls and the tool's printPresetValues will call storedFromHost from HostValues.h directly. The hand-worked cases move from the adapter's tests to the Parameters tests with double host values: NaN keeping the previous value, infinities and out-of-range values clamping, Ratio's 1/(1−√v), and switch positions rounding. The port round-trip test stays in the adapter's tests, now calling storedFromHost. I also need to confirm nothing else still includes PortValues.h for storedValue.